The main window's progress handlers pump the event loop themselves every time the updater reports progress. Other events, a cancel among them, then run re-entrantly while the updater is still mid-report. Progress display should stay responsive through the ordinary event loop, without nested event processing.

Today `optionsFileProgress`, `onUpdaterProgress` and `onFileDecompressionProgress` set their progress bars and then call `QCoreApplication::processEvents()`. That runs queued events, user clicks and network signals from inside a slot the updater is still emitting. A cancel can therefore tear things down while the emitter sits further up the stack. The work looks to be driven by the event loop now, for example patch list loading through reply signals, so the loop probably already runs between progress reports. The pumping buys nothing and only adds re-entrancy. I considered keeping it but excluding user input, or adding re-entrancy guards. Both treat a symptom, so I drop the calls and the now unused include.

The test harness `EngineRun` copied the window by pumping events in its progress and compression lambdas. It has to stop too, or it would test behaviour the window no longer has. Its comment should now say that a cancel may come straight from the `onProgress` callback. A test should pin down three things: a cancel issued from that callback is honoured, progress rows are still recorded, and `compressionReports` still counts.